Decimal arithmetic must survive stored bytes that no conversion ever writes, such as a first digit of 0 outside the canonical zero form, or digits above 9. Today such an operand can hang the routine or produce wrong results. A divisor whose digits are all zero reaches the long division instead of reporting divide-by-zero. Every operation on such data should finish, stay within the value's own bytes, and treat all-zero digits as zero, so dividing by them returns kDecimalDivideByZero.

The short path in multiply_short splits each operand's digit word into bytes and multiplies them, assuming the leading digit d1 is nonzero. With a d1 of 0 that assumption fails. I'll make it return 2 whenever either operand's top byte is zero, since a d1 of 0 means the operand is not normalised. Returning 2 probably hands the operation to the general path; I still need to confirm that is what the caller does with it.

The general path unpacks y into v, flips its sign for subtraction, and exits early only when is_zero(x) holds. That early exit always finishes with v, which is correct for 0 + y and 0 − y. is_zero probably only recognises the canonical zero encoding, so bytes with all-zero digits but a different form slip past it. Nothing checks v at all, so a divisor of all-zero digits goes into the long division, which is probably where the hang comes from.

Rather than make is_zero looser, I'll unpack both operands first and test their digits directly. If v is all zero, division stores null and returns kDecimalDivideByZero, multiplication stores zero, and addition or subtraction returns kDecimalOk with x left as it is. If u is all zero, multiplication and division store zero, and addition or subtraction finishes with v, which is already sign-flipped for subtraction. The check on v comes before the flip, so x − 0 is unaffected.

The test should take each odd pattern and put 0xAA sentinel bytes around both operands. It should run all four operations with the odd value in each position and check that no sentinel changes. Text and double conversion of the same bytes must also return. Finally, dividing by {0xC0, 0x10} must return kDecimalDivideByZero.